The preloaded X shims each repeat the same code to write their one line to a file. When the formatted line does not fit its buffer, they write more bytes than the buffer holds. I want one shared way to leave that line, and it should always write exactly what is in the buffer.

Right now noteEnvironment formats "set VALUE" or "unset" into a 256-byte buffer with snprintf. It opens X_CONNECT_FILE with truncation and writes `length` bytes, where `length` is the value snprintf returned. Then it calls perror on failure and closes the file. The trouble is that snprintf returns the length the line would have had without truncation. QT_XCB_GL_INTEGRATION can hold any value, so a long one makes write read past the end of `line`. The first-paint shim has the same open/write/close pattern with a 128-byte buffer.

I could clamp the count at each site, but then the duplicated open/write/close code would stay. Instead I'll move it into the shared header, which I'm renaming from next_symbol.h to preload_support.h since it now does more than look up symbols. The new write_note takes the ended string and writes strlen of it, so a cut-short line is written as it stands. Both shims then drop their fcntl.h and unistd.h includes and the local `length`. Anything else that includes next_symbol.h probably needs its include updated. A test should check three cases: a short value gives exactly "set VALUE\n", unset gives "unset\n", and a value too long for the buffer gives 255 characters with no trailing newline.